Requests from current OpenAI-style clients are rejected today. The rejected requests include content parts of other types, such as files or audio, and assistant messages with null or missing content beside tool calls. They should be accepted and passed through unchanged. Routing should see only their text.

Today a content part is only text or an image, and any other "type" makes the part fail to decode. Content is also required on every message, so an assistant turn carrying only tool calls, with null or no content, is refused. The plan is to keep an unknown part whole as its generic value, so it can be written back exactly as it arrived. Content also gets a third form that remembers null versus absent. Mapping other types to an empty text part is rejected because it would lose the part on the way out.

The plain-text function for message content needs to handle both new forms. A part of another type should add nothing to the text, not even the newline separator that empty text parts still produce. This case should give "a\nb" and the all-other-types case should give "". Null and absent content should also give "". The tests should pin these down beside the existing cases. Classification probably needs a look too, since developer messages are now accepted as instructions.